When a device floods, the reply to a command can still be an old frame. After one answer arrives, only a fixed number of the queued frames behind it are drained, and the device's network buffers hold far more than that. The answer should reflect what the device says now, yet a flood without end must never stall the command.

In CtlDevice::ask, after the first reply is taken, a loop keeps pulling frames while exchange_->frameWaiting() is true, up to kMostFramesTakenAtOnce (4096). Each newer verdict replaces the older one. The comment on that constant assumes the socket holds 64 KiB, about 1870 frames, so the cap looks generous. But a flooding device leaves megabytes queued in the network buffers beyond the socket. Once the count runs out, frames are still waiting, and all of them are newer than the verdict we return. A larger count would only move the problem.

I am replacing the count with a time bound. A QDeadlineTimer of kLongestCatchUpMs (500 ms) lets the loop drain until nothing is waiting or the time is up. That still ends against a flood that never stops, and it tracks real delay rather than a guess at buffer size. If no frame is waiting, the loop exits at once. Each next(0) call does not block. A test should feed a steady stream that outlasts the old count and check that ask returns the latest frame. Against an endless feed, it should check that ask returns after roughly the deadline.